A log-in, or a table's first use, gives up on the database attach after a short bound that is less than the call bound. The embedded engine alone can take seconds to attach, so this abandons attaches that would succeed. The abandoned attach keeps running, and the next attaches are refused while it does. The GUI thread's attach waits should get the full call bound.

Right now connectDB::Wait uses the full db::CallBound() only when showProgress is set and a WholeAttachBound scope is active, as in InterfaceDB::openSession. Every other wait is capped at std::min(CallBound(), BlockingAttachBound). That covers a log-in's blocking wait and a table's first-use attach. The deadline is then the earlier of CallDeadline() and now plus that bound. The shorter cap was meant to keep the GUI thread from blocking long. But an embedded engine can take seconds to attach, so the attach gets abandoned while it is still running. While it runs, the attaches after it are refused. So the cap causes failures instead of preventing a hang.

I could raise BlockingAttachBound, but any value below the call bound brings the same race back. So the deadline becomes db::CallDeadline() alone. That removes BlockingAttachBound, the WholeAttachBound class with its depth counter, and its use in openSession. The abandonment log message should report CallBound() in seconds, since waitBound no longer exists. A test should check that a blocking attach slower than the old cap but inside the call bound succeeds. It should also check that the next attach is not refused. The header comment on DefaultCallBound needs to record that this bound applies to blocking attaches too.